The provider setup view exposes a public `Card` struct plus accessors for its editor, cards, empty state, security note and add button, and these exist only so tests and screenshots can reach inside. That puts private widget layout into the class's interface. The public surface should shrink to its real users' needs, while tests can still inspect the sheet.

Today `ProviderSetupView` publicly declares the `Card` struct, which holds a lane's widgets such as its box, title, route and edit, test and remove buttons. It also has public accessors for `editor()`, `cards()`, `emptyState()`, `securityNote()` and `addButton()`, marked "for tests and pictures". Anything outside can reach and change those widgets. The same pattern appears in the other sheets and editors, so I'm trimming them all the same way. I'm moving `Card` under `private:` with a comment saying what it holds, and dropping those accessors. `store()`, `model()` and `openEditor` stay public.

Tests still need the parts, so they move to a separate probe helper in the test support code that finds the widgets from outside. That lookup probably uses the object names the sheets already set. Two details matter. The probe hands back a copy of the card list, not a reference, so the tests have to hold a value. The cards also keep their order. A test should check that the empty sheet still shows the security note, the empty state and the add button, and that three stored lanes give three cards in store order.